When a region is selected in the main sonogram, its green start/end times above the pane and its low/high frequencies to the right of it sit in the same strips as the grey axis labels. The two sets of text run into each other and neither can be read. Axis labels that would collide with the selected region's markers should be left out while that selection is shown. A second problem: a region's fade text is wider than its gain text but is put in the gain text's box, so it does not fit. Fade text needs a box sized for it.

Today `DrawSelected` works out where the green markers go using its own local geometry. The time labels go in a box `kTimeLabelWidth` wide, centred on `r.L` or `r.R`, starting at `stripTop = pane.T - kTimeStripOffset` and `kStripHeight` tall. The frequency labels go in a box that starts at `pane.R + 2`, is `kFrequencyLabelWidth` wide and reaches 5 pixels above and below the marker's y. Separately, the control's `Paint` draws the frequency axis and the main pane's time axis into those same strips and knows nothing of these boxes. That is the cause of the overlap: two painters share one strip and only one of them knows the selection's geometry.

I want the marker boxes computed in one place that both painters can call, so I'm adding a static `RegionPainter::MarkerLabelsFor(marked, pane)`. It returns the four rects: start, end, high and low. High comes from `marked.T` and low from `marked.B`, because higher frequencies sit higher on screen. `DrawSelected` then draws its text into those rects. The connector lines end at the box edges: `box.B` for the vertical ticks and `box.L` for the horizontal ones. These work out to the same `stripTop + kStripHeight` and `pane.R + 2` used now, so the green markers look unchanged. The control passes the rects as keep-out areas to `DrawFrequency` and `DrawTime` in the main pane. The overview's time labels stay as they are, because the green markers are not drawn there. I also thought about giving the green text an opaque backing so it covers whatever is underneath. That would leave axis labels half hidden, which looks worse than leaving them out. Having the control copy the offsets and widths itself would let the two copies drift apart.

The keep-out only makes sense when the selection is actually drawn. Right now `Draw` tests that `regions.SelectedMod()` is non-null and `main.MarkedRect()` is not empty. I'm moving that test into `RegionPainter::ShowsSelection` so the control uses exactly the same condition. If the two checks differed, axis labels could disappear with no green marker in their place, or overlap again in some state. `Draw` then calls `DrawSelected` only when `ShowsSelection` holds.

For the fade text, `SelectionLayout` gets an `mFadeTextBox` next to `mTextBox`. It is 56 pixels wide. When the region is at least 62 pixels wide, the box sits inside the region's bottom-right corner. Otherwise it is centred below the region. Its centre is clamped so its left edge stops at the same distance from the pane's left side as the narrow gain box does. Both `DrawSelected` and the unselected branch of `Draw` pick `mFadeTextBox` whenever they show fade text, in place of the gain box.

Edge cases I need to handle. A narrow region puts the start and end time boxes close together or overlapping, and the keep-out has to cope with both. A region touching the pane's top or right edge still produces boxes in the strips. With no selection the keep-outs stay empty and every axis label is drawn as before. How `AxisLabels` decides that a label collides with a keep-out rect still needs a look, to confirm it checks the label's full extent and not only its anchor point.

Tests should pin down several things. `MarkerLabelsFor` should return the exact rects for a known marked rect and pane, including high from the top edge and low from the bottom. `ShowsSelection` should be false with no selected mod and false with an empty marked rect. The fade box should switch placement at widths 61 and 62 and respect the left clamp. Axis labels that intersect a keep-out rect should be dropped, and the rest kept.